The Windows display code keeps a display-lost hook pointer that nothing ever calls, because nothing on Windows breaks a window's connection to the desktop. Drop that dead state so the code no longer implies a loss could be reported. The shell must still be able to set and clear the hook on every system alike.

Right now the Windows backend holds a static `displayLostHook` in its anonymous namespace. `setDisplayLostHook` stores the pointer and `closeDisplay` resets it to null. Nothing reads it, and the comment beside it admits that it exists only so the shell can set and clear it on every system. That leaves state that looks meaningful but never fires, so a reader may go looking for the call site that would trigger it.

I keep `setDisplayLostHook` with the same signature, since the shell probably calls it on every platform. I turn it into a no-op with an unnamed parameter. `closeDisplay` becomes empty, and the explanation moves onto the setter. Deleting the function outright would break the shared interface. Any test only needs to confirm that setting a hook and then closing the display still compiles and runs, with the hook never called.